The content checker's verdict on the music does not match what the show does. It reads a WAV file with SDL's own WAV loader and passes anything that is not WAV without looking at it. So a track the show refuses, such as one with an unusable channel count or one the mixer cannot decode, can still pass the check, and the show then runs silent with no warning. The checker should answer exactly as the show would, and it must not send sound to the configured audio device.

When the show does fail to start the music, its message does not name the file. It should.

There is one more problem. If the program ends while a track is playing, for example on a fatal data error's exit, the mixer's thread can keep reading the track's bytes after they are freed. Shutdown has to stop the mixer first.

Today MusicStart does everything in one place. It checks WavChannelCountUnusable, wraps the chunk in SDL_RWFromConstMem, loads it with Mix_LoadMUS_RW, hooks HoldMusic, plays with a loop count of 1, then pauses and unhooks. Any failure goes to FailStart, which prints "Error in music!" and the mixer's error to stdout, frees the stream and closes audio. The checker repeats only the SDL_RWFromConstMem step. Its verdict therefore comes from a different loader, and that loader ignores the channel-count rule and the non-WAV formats the mixer would accept or reject. The only way to make the two agree is to have the checker run the very same steps.

I'll move the steps that decide whether the track plays into a helper, BeginPaused(data, size). It returns the paused Mix_Music* on success. On failure it returns null with the mixer's error set, and it cleans up after itself: if Mix_PlayMusic fails, it unhooks and frees the stream itself. MusicStart then just calls it and still hands a null result to FailStart. FailStart's own check on music.stream does nothing in that case, because the helper already freed the stream. I'm not calling FailStart from the helper, because the probe must not touch the global music state or print "Error in music!".

MusicProbe takes a span of bytes and returns an empty string when the track plays, or a reason when it does not. It refuses empty input and anything over INT32_MAX up front, since the helper takes an int32_t size. It must not open the configured driver, so it saves the current SDL_HINT_AUDIODRIVER value and overrides it with "dummy". It then opens the audio subsystem and the mixer with the same rate, format and buffer constants, runs BeginPaused, and on success halts and frees the stream. After that it closes the mixer, quits the subsystem, resets the hint and restores the previous driver if there was one. I'm copying the previous hint into a std::string before overriding it, because the pointer SDL returns may not survive the change. If the mixer's error is empty on failure, I fall back to a generic reason.

FailStart gains a stderr line that names the chunk: "<name>: the music cannot be played: the show runs silent". The stdout lines stay the same, because existing tests compare them exactly.

For the exit case, MusicState is a global whose chunk owns the bytes. Its implicit destructor frees them while the mixer thread may still be decoding. I'll give it a destructor that halts and frees the stream before the members go away, then closes the mixer and quits the audio subsystem if audioOpen is set. Declaring a destructor suppresses the implicit move assignment, so I declare the default constructor and a defaulted move assignment, probably because MusicState is reset by assignment somewhere. That needs a look. The destructor is defined out of line, after the helpers it relies on.

The tests need to cover four things. The probe should accept a good WAV, refuse a WAV with zero channels with the channel-count message, and refuse both non-sound bytes and empty input. After every case SDL_WasInit(SDL_INIT_AUDIO) should be back to zero, the disk driver should have written no output file, and the hint should read "disk" again. The start-failure tests should capture stderr and check the named line. A death test should start a long track on /dev/null, play it, wait briefly and call exit. I'll repeat it a few runs so the sanitizer build has a chance to catch a read of freed bytes.